Exporting a score to SVG pages goes wrong when something other than a regular file sits at the name of a page. If a named pipe has the name of a page this export writes, or of a leftover page of an earlier export, the export opens it and waits for ever. A folder at a leftover page's name is not reported. The export should never open, read, wait on or remove such an entry. At a page it writes, it should stop with a message that names the entry and leave earlier pages untouched. Beyond the last page, it should name the entry once and go on.

Today `pageOfThisProgram` opens each candidate with a plain `QFile` and reads up to 4096 bytes, looking for the title line. On a FIFO with no writer that open blocks, so the export hangs. `filesBeyondLastPage` lists candidates with `QDir::Files | QDir::Hidden`. That leaves out folders and special files named like a page, so nobody is told of them even though they are probably someone else's. In `writeSvgFiles`, the per-page check only looks at name length and `SafeWrite::canReplace`, and nothing there rejects a pipe, socket or device at a page path.

The other file now has `SafeWrite::openPlainFile`, which opens with `O_NONBLOCK | O_NOFOLLOW` and refuses anything that `fstat` does not report as regular, plus `specialFileAt` and `notPlainFileReason`. I use them here rather than adding a separate `stat` before the `QFile` open. Checking the type through the open descriptor means the thing I read is the thing I checked, and `O_NONBLOCK` keeps the open itself from waiting. `QFile::open(fd, ...)` does not take ownership, so I close the `QFile` and then `::close` the descriptor myself, which needs `<unistd.h>`. For listing, I widen the filter to `Files | Dirs | System | Hidden | NoDotAndDotDot` so that folders, dangling links and pipes matching the page pattern get named. `pageOfThisProgram` returns false for all of these, so they are never taken for our own pages. In the write loop, a special file at a page path is reported with `notPlainFileReason` before anything is written. Folders and links are left to the existing checks, since `specialFileAt` excludes them on purpose.

A test should put a FIFO at page 1, at the last page the export rewrites, and beyond the last page, and also a folder beyond the last page. Each case should check that the export ends, that the entry keeps its inode and mode, and that plain files are unchanged when the export stops. Beyond the last page, the entry should be named in exactly one line and nothing hidden should be left. It should run under a time bound so a regression shows as a failure, not a stuck run.